The undo tests have grown overlapping cases. One test only checks that an undo call with an unknown action number republishes the enabled states, leaves the history alone and opens a closed gate. It sits apart from the test that already walks the enabled states along the history. Other tests repeat tile-sharing and band-sharing checks that a later commit test covers in more detail. The suite should be shorter and easier to read while keeping every behaviour it protects. The selection tests need the same kind of tidying: shorter comments and a simpler way to build a patterned fixture.

Right now `otherActionOnlyRepublishes` builds its own 30×20 `Doc`, makes two strokes and undoes once. It then clears the host's `canUndo`/`canRedo` as if another document had published. It checks that `Undo(7)` bumps `undoRedoUpdates` by exactly one, restores the states to "can undo, can redo" at position 1 and leaves `history().count()` unchanged. It then closes the gate with `setFormIzin(false)`, calls `Undo(0)`, and checks that another update is published and that `FormIzin()` is true again. All of this concerns the enabled states, which is exactly what `enabledStatesAlongTheHistory` is about. That test already ends after an `Undo(2)` at position 1 with "can undo, no redo".

I'll fold the republish checks onto the end of `enabledStatesAlongTheHistory`. Starting from where it stops, one more `stroke(2)` followed by `Undo(1)` gives the same two-stroke, one-step-back state the separate test set up. The rest of the sequence carries over as it is, with the same expected counts and `off(2, true, true, 1)`. To keep the setup identical, the test's `Doc` becomes 30×20 instead of 40×30. The earlier checks in that test deal only with history slots and flags and never name a pixel position, so the smaller picture shouldn't affect them, but I'll confirm when I run it. The comment shrinks to two lines saying that another action number only publishes, even through a closed gate, because undo opens the gate first.

The copy-on-write test currently asserts that `Picture2` and `PicOrg` share every band with `Picture1` after a commit. Right after that, it checks that drawing on `Picture1` leaves the copies and the stored snapshot untouched, which is the behaviour that matters to users. `commitAfterSmallStrokeSyncsEverySurface` already inspects band sharing band by band with `sharesBand`. I'll drop the whole-picture `sharedBands` count here and keep the isolation check. Whether the later test fully covers all three surfaces sharing one copy still needs a look, so I'll read it before deleting anything.

Likewise, the snapshot-reuse test ends with a stroke at (130, 70). It checks that the new snapshot is 5×4 tiles and shares every tile except the one under the stroke, and that its image matches `committed.back()`. That duplicates the per-tile loop in `commitAfterSmallStrokeSyncsEverySurface`, which already compares `after` against `before` tile by tile and checks `toImage()`. The one thing the duplicate adds is the grid size. So I'll move the assertion that `after` has 5 columns and 4 rows into the later test, just before its image comparison. That keeps the tile geometry pinned, so a change to `UndoSnapshot::kTile` or to the rounding is still caught. The reuse test then ends with its byte-count and same-pointer checks.

In the selection tests, `Fixture::pattern()` exists only to call `paint(at)` and, outside `block()`, is always called right after construction. A constructor flag makes `Fixture h(20, 16, true)` and `Fixture c(64, 48, true)` one line each. `block()` calls `paint(at)` directly. The file header and a few inline comments also get shortened. None of this changes what those tests assert.

The edge cases to keep pinned after the merge are these. `Undo(7)` produces exactly one publish and no change to the history count. Publishing still happens with the host's cached states cleared. `Undo(0)` with the gate closed still publishes and leaves the gate open. Across the undo tests, the 5×4 tile grid and tile-only copying stay covered in one place rather than two.